The reader's up-front check lets any XML file through. A file whose first character after a byte order mark and blanks is "<" counts as GAEB, so an HTML page, an SVG or any unrelated XML document passes the check and only fails later, deeper in the import, with a less helpful message. Such files should be refused right away with the existing "ist keine GAEB-Datei" message. A GAEB DA XML file, which names its root GAEB, must still pass, whether it is stored as UTF-8 or UTF-16. GAEB 2000 files must pass as before.

Today RefuseWithoutGaebStructure first returns if the head contains kBeginMark. Otherwise it steps over a UTF-8 or UTF-16 byte order mark, finds the first character that is not a space, tab, CR, LF or NUL, and returns if that character is "<". The NULs are in that set so UTF-16 text skips cleanly. The flaw is that "<" alone is the whole test for XML, so any markup file is accepted.

I keep the "<" test and add a second condition: the head must also contain "GAEB". Because the head may be UTF-16, I search for both the plain bytes and the form with a NUL after each letter, "G\0A\0E\0B". That second form covers little-endian text, and it also turns up inside big-endian text, because there the letters are likewise separated by single NULs. So one extra pattern handles both byte orders. I do not parse the XML or pick out the root element name. Searching the head for the word is cheap, and it matches how the function already treats kBeginMark. The catch is that it is looser than the comment's claim about the root: any XML that mentions GAEB somewhere in its head still passes. That is acceptable as a first gate, but the comment should describe the rule honestly. The refusal text stays as it is. While I am here, I also reformat the Refuse calls in CheckLine and CheckRest. Their message strings do not change.

Tests should cover several cases. A UTF-8 XML file, with and without a BOM, whose root is GAEB must be accepted. The same file in UTF-16LE and UTF-16BE must be accepted too. An XML or HTML file without GAEB must be refused with the "ist keine GAEB-Datei" message. The existing GAEB 2000 and refusal tests should keep passing unchanged.